When the download folder cannot be made, the folder-ensuring routine only reports failure, and the cause is lost. Callers need the system's reason, such as permission denied or a path that exists but is not a folder, so the log can tell the user why the save folder is unusable.

Today `EnsureFolder` adds a trailing separator if the path lacks one. It then calls `create_directories` and checks `is_directory`, and both calls share one local `error_code` that is thrown away. The caller gets a bare false with no reason. Elsewhere in the work the logs start to print system reasons, probably through something like a `ReasonText` helper, so this function should hand its reason out too. I'll add an optional `std::error_code*` out-parameter. Callers that pass nothing behave as before, so I only need to find the call sites that want the reason. They still need a look, and the header declaration has to change to match.

I'll keep the creation error and the check error in separate variables. If `is_directory` succeeds, I return true and leave the caller's code alone. An existing folder can still make the creation call report something, and that should not be passed on. On failure I report the creation error when there is one. Otherwise the path exists as something that is not a folder and creation stayed silent, so I report `not_a_directory`. The `is_directory` error itself is not worth passing on. Tests should cover three cases. An existing folder returns true and the error stays untouched. A regular file at the path yields false with `not_a_directory`. A null pointer is accepted.